The help pages are checked for structure and links, but nobody can see what the contents page actually looks like when the program renders it. When the TAVORIN_UI_SHOTS environment variable names a folder, as it presumably already does for other interface pictures, the help tests should also save a picture of the rendered contents page there. That lets its appearance be reviewed without opening the program.

The test EveryTopicOpensItsOwnPageBesideTheProgramWithWhatItLinksTo already gathers the help pages. It checks that every topic except the last one is linked from the contents page, and the contents page is the last entry in `pages`. That makes it the natural spot to produce a picture, since the path is already in hand. I return early when TAVORIN_UI_SHOTS is empty, so normal runs are unchanged.

To render, I use a QTextBrowser, because it is probably the widget that shows help inside the program. Qt's rich-text engine does not follow linked stylesheets the way a browser does. So I read help.css from HelpFolder() and set it as the document's default style sheet, and I assert that the file opens so a missing stylesheet fails loudly instead of producing an unstyled picture.

I turn off the frame and start at width 760. After setSource and show, I resize the height to the document's laid-out height plus a small margin, so the whole page fits in one grab. Then I save help-contents.png into the folder.

The new includes are QTextBrowser, QTextDocument and QUrl. The picture is for people to look at; the test makes no assertion about its pixels.